The device simulator cannot reliably produce "late answers" over TCP. Today lateness is modelled only as a fixed delay after each request. Whether that answer lands inside a later request's wait therefore depends on timing. On a loaded machine the link-fault tests either lose answers they need or fail to see the late-answer fault at all. To work around this they had to tweak the link's answer wait around identification. I want a way to make the simulated device run behind its link that is independent of wall-clock time. Each answer should show up only in the middle of a later request for a different command.

Right now `Consume` calls `Respond` for each complete request line. If there is an answer, it queues it on `c.out` due at now plus `Knobs().DelayMs`, and `SendDue` writes it when the time comes. The network Late fault used a 150 ms delay. It relies on that delay being longer than the link's wait and shorter than the gap to the next request. On a slow machine neither holds, which is why the fault test fiddled with `AnswerWait` during identification. The cause is that "late" is expressed in time when what matters is ordering.

My plan is to add a `Behind` knob and a per-connection `behind` queue holding pairs of command and answer. `Consume` needs to know which command a request is for, so `Respond` will report it through a new out parameter. That parameter stays empty when the request is noise or for another address, because those return before `command` is assigned. When `Behind` is on and a command is known, I release every held answer whose command differs from this one into `out` at `now`, keeping their order. Then I hold back this request's own answer and skip the delay path. Answers for the same command keep waiting, so two G requests in a row both stay silent until a C arrives. When `Behind` is off, I clear `behind`, so a recovered device forgets what it held and answers normally. I also read `Knobs()` once per request and use it for both the `Behind` check and the delay. Serial keeps using `DelayMs`, since a serial read ends at its timeout anyway. The fault test then drops its answer-wait juggling and the `afterClick` hook, and resets `Behind` when it recovers.

The test should pin down three things. Two G requests get nothing. A C brings both G answers. A following G brings the C answer. After clearing the knobs, C is answered at once, which shows the held G answer is dropped.